Today kestrix has no --help or --version. Anything that starts with "--" is taken as a settings file name, or as a port or autoload file. A mistyped option then quietly opens the window or starts an upload. The program should print its usage or its version and stop without needing a display. An unknown option should be reported with the usage and a distinct exit status, so scripts can tell what happened.

Right now ParseCommandLine gives a positional meaning to every argument. The first argument is the settings file, or with -L the file to upload. After -L comes a port number and after -A an autoload file, so "--version" or "--x" becomes a file name or a port. I'll add a request field to CommandLine with run, usage, version and unknown-option values, plus the offending argument. main can then handle the last three before any Qt setup. I'll also add UsageText and give the unknown case its own exit status, alongside the console upload statuses now returned by RunConsoleUpload.

The rule I want is simple enough to document. An argument beginning with "--" is an option in any position, and the first such argument decides. I prefer this to only checking argv[1], because "file -L --help" should not end up as a port. A settings file with such a name is still reachable as "./--name". A bare "--" counts as unknown. Single-dash words other than -L, -A and -h keep their old positional meaning. In the test, "-h" after -L should still give usage, so -h probably needs to be accepted as well. Table tests should pin each of these down, including the first-one-decides case and the single-dash names that still run.